In the chooser rules tests, the checks for the search status text and for the chooser's start folder are long runs of near-identical EXPECT_EQ lines. When one of them fails, the message shows only the two strings that were compared. It does not say which search state or which requested folder was being tested. That makes failures slow to read, and it makes new cases awkward to add. Recast these checks as small tables of inputs and expected results, with each failure naming the input that broke. The same tidy-up is being made across the other rule tests.

Right now StatusFollowsTheSearchState calls searchStatusText four times, once each for SearchWalking, SearchSorting, SearchAdding and SearchIdle, with a found count and the expected text. StartFolderFallsBackToAnExistingFolder creates a "2023" folder in a TempFolder. It then calls chooserStartFolder six times with "/run" as the fallback. The cases are: the existing folder, a missing nested path that should fall back to the TempFolder root, an empty string, a Windows path "C:\\Storms", a lone backslash, and "/". All of these are plain repeated assertions. If one fails, gtest prints only the two values, so finding which row broke means counting lines in the test.

I'll turn each group into a local anonymous struct array plus one loop. The loop streams the distinguishing input into the failure message: the state for the status rows, and the wanted path for the folder rows. The other rule tests are getting the same shape, so one style will run through the suite. I'll keep EXPECT_EQ rather than switching to ASSERT, so one bad row doesn't hide the rest. I won't reach for gtest value-parameterized tests. The folder rows depend on a TempFolder built inside the test body, so a local table is simpler. For that same reason the folder table holds std::string fields and not const char*, because storms.file() and storms.path() give strings that must live as long as the table. The fallback stays the literal "/run" inside the loop, because every row shares it.

The expected values stay exactly as they are today, including the "\r\n" in the walking text and the empty string for idle. The withoutTrailingSeparator checks that follow are left as they are. Streaming the SearchState enum into the message probably prints its integer value, which is still enough to tell the rows apart.